The settings header drags in headers from the app, database and theory layers, so anything that only wants the process-wide settings object ends up depending on those layers. The settings should be usable from the core layer on its own, with no dependency on the database or app code.

The settings header includes the launch parameters from app/, the cloud program info from database/httpibase/ and chord naming from theory/, and it also declares loadDatabaseSettings and saveDatabaseSettings, which take a QSqlDatabase. So a core-level consumer of the one settings object is pulled upward into those layers. I plan to move ltilaunchparams.h, cloudprograminfo.h and chordnaming.h into core/ and include them from there, next to taskresult.h. Any other includes of the old paths, and the build lists, probably need updating too.

For the G_SETTINGS row, I leave the two declarations in the class so callers keep using the same members. Their definitions move to the database layer as database/settingsrow.cpp, and a comment at the declarations says so. The alternative is a free helper in the database layer, but that would change every call site and lose direct member access. The QSqlDatabase in the signatures probably only needs a forward declaration. A build of core without linking database should pin this down, along with a round-trip of the row through the moved functions.